The text each stored person's field gets in the CSV export is built only inside the CSV writer. Other code, such as a command that takes a saved person in place of typed birth options, needs those same field texts, named and in the same order, without copying the logic. The CSV output itself must not change.

Today PeopleAsCsv turns each person into a Json with FieldsOf. It walks kPersonFields by index, writes a comma before every field but the first, and appends CellText of fields.at(name) through AppendCell. I'll lift the per-person part into a function that returns, in kPersonFields order, pairs of field name and cell text, and declare it in the header next to kPersonFields. Returning plain strings rather than the Json keeps CellText's formatting in one place, so callers get exactly what the CSV shows. The names can be string_views because kPersonFields is a constexpr array of literals with static lifetime.

Quoting stays in AppendCell, so the returned texts are unquoted. A field missing from FieldsOf still makes at() throw, as it does now. PeopleAsCsv then loops over the pairs and uses std::exchange on a first flag for the commas, which needs <utility>, as std::pair does in the header. A test should pin byte-identical CSV for fields that need quoting and for the CRLF line ends. It should also check that the function yields one entry per kPersonFields name, in order.